The handheld game always runs at full real-time speed, which leaves players who need more time to react unable to keep up. We want an optional slower game speed, set as a percentage of full speed. At that speed every game timer should last proportionally longer in real time, while the game logic, its intervals and a recording's waits stay the same. Changing the speed mid-game must not make the game's time jump. The game should never run faster than the real handheld. A game played at any moment below full speed should store no high score.

Today QtEngineTimer counts on a SteadyNow: the injected one, or the steady clock when none is given. arm() computes the remaining wait as the deadline minus now_() and starts a precise QTimer that wakes a bit early. The engine's intervals feed TimerCountdown, which measures deadlines on that same clock, so a slowdown has to live in the clock and not in the intervals. Scaling every interval_ms would reach into the engine and into recordings, and rounding would change the rhythm. Instead I want a separate time for the handheld that runs s milliseconds for every 100 of real time.

So I add a HandheldClock that keeps a real base and a handheld base. now() scales the real time elapsed since the last speed change. real_span() turns a handheld wait into a real one. set_speed_percent clamps to 1..100, so a speed of 0 can't divide by zero and the game can't run above full speed. It rebases on every change so the time stays continuous. At full speed both paths skip the arithmetic. The timer takes an optional clock pointer. When it is given, now_ reads the clock and arm() converts the remaining wait with real_span. speed_changed() re-arms, because a wake-up already pending was scheduled at the old rate. The form has to call it on every timer when the speed changes. The form also has to pass its clock to the timers, and the high-score gating probably belongs there too.

A test should show that the handheld time is continuous across a change to 50 %, that real_span doubles at 50 %, that a timer's deadline lies one interval of handheld time ahead, that returning to full speed stays continuous, and that a speed above 100 clamps to full.